When saving fails because the disk is full, the quota is used up or the file size limit is reached, the error says the character file may have changed. When that refusal comes on the very first write, nothing has reached the file. The warning is wrong then, and it scares the user into thinking the save is damaged. Only in that case the report should say the file is as it was. A failure after part of the record is written must still say the file may have changed. Name and item-code problems should also be reported the same way everywhere they are checked.

Today `RecordFile::write` sets `written_` and loops over `writeAt` calls. Any failure is reported as `WriteFailed` with the may-be-changed flag always true, along with a `ByteCount` of how far it got. That is right once bytes are on disk. But a call the system refuses for lack of room writes nothing. If that happens while `done` is still 0, the file is untouched. The flag should therefore depend on two things: `done == 0` and the system error being of the no-room kind. Probably that is `SystemError::Kind::NoRoom`, and I expect ENOSPC, EDQUOT and EFBIG to map to it. That mapping needs a look before I rely on it. Other errors on the first call, such as EIO, stay may-be-changed, because I cannot know how much of them landed.

I leave `written_` alone. It is set at the top of `write` and still feeds `flush` and `close`. Those steps are never reached after a failed write, so the new exception does not leak into them.

While I am in this file, the step methods return `std::optional<FileError>`. Because of that, `loadCharacter` and `saveCharacter` are long ladders of if-return blocks. I would rather make each step a `Result<Done, FileError>` and chain them with `andThen`. I expect `Result` to offer `andThen`, but that is worth checking. Encoding the record belongs inside the lambda before the write, so it only runs after a successful read. The order of calls and which errors surface stay the same, and the file is still closed on every path as before.

The member visitor `withMember` and its `Overloaded` helper sit here privately. The character window needs the same way into the character's fields. So I move the visitor next to `FieldMember` in the layout header and have it take the `FieldMember` directly. The codec then passes `spot.member`. Pads stay harmless because the visitor is not called for `std::monostate`. In `encodeRecord`, a pad is still zero-filled by the explicit `FieldKind::Pad` check.

`whatIsInvalid` currently builds a `CharacterProblem` with a kind, slot and value. The name checks it does are duplicated in the window, which has its own notion of unstorable letters. I want one name check, `nameProblemOfBytes`, whose problem is carried inside `CharacterProblem`. Item codes get their own small struct. A zero byte becomes a "no byte for" problem with letter 0. The window texts then format each alternative and visit the variant. The length limit and the `kHighestItemCode` bound stay exactly as they are, and slots are still reported 1-based.

The tests should pin down three things. ENOSPC, EDQUOT and EFBIG on the first write each give `WriteFailed` with that errno, the not-changed flag, and an unchanged file on disk. A short write followed by ENOSPC or EDQUOT still says may-be-changed. The script test's check that no write was attempted must be skipped for `WriteFailed` cases, since one write call did happen there. Comparing the file to its original is the real guarantee. The invalid-character cases need rewriting against the new problem types: length 15 for the long name, letter 0 for the zero byte, and slot 8 with code 128 and slot 1 with code 255 for the item codes.